Most of the arithmetic and comparison instructions in the ladder editor are still missing from the element factory. This covers AND/OR/XOR, the shifts and rotates, the six compares, Limit, the basic math operations, Advanced Math, Compare Values and Find Min/Max. The editor cannot create any of them, and rung images read back from the PLC that contain them are dropped as undecodable. Please have the factory create each of these kinds. Please also have PLC records for them turn back into the right elements, so that uploaded programs using ordinary math and compare logic show up complete.

Today the factory maps each ladder kind to a creator through `kClassOfKind`, and kinds 6–8, 10–13, 14–19, 20, 21–25, 68, 71 and 75 all hold `kNone`. `CreateLadderElement` therefore gives nothing for them. For PLC records, `CreateElementForPlcRecord` walks `kRecordStarts` to choose a kind and the offset from which the element decodes. No entry leads to any of these kinds, so such a record ends with `kind` unset or the element null, and the function returns nullptr.

The element classes already exist in the math and compare headers. For creation, the fix is to fill the table. The bitwise, shift/rotate and math kinds share one class, `CLadDrawMathBitwiseElements`, and the six compares share `CLadDrawCompElements`. I'll give each of those groups a named creator, as `kDisc` does for contacts and coils. Limit, Advanced Math, Compare Values and Find Min/Max each get their own `Make<...>`. The table is ordered by `LADDER_KIND`, so I have to keep every slot in its place. That matters most in the 64–78 rows, where single entries sit among `kNone`.

Reading records back is the harder part. Two of the new kinds fit the existing opcode table. Limit and Advanced Math each have an opcode of their own, so they become two more `kRecordStarts` entries, with Limit decoding from 3 and Advanced Math from 2. The array size goes from 22 to 24. The rest cannot be keyed on opcode alone. All compares share one compare opcode and are told apart by a sub-operation byte, and the math and bitwise kinds are likewise split by an operation byte. A table with one kind per opcode can't express that. I could stretch `RecordStart` with an optional operation byte, but that would mean a row for every pairing.

The helpers in the element headers already know this mapping: `CompareKindOfSubOperation` and `MathKindOfOpcode`. So I'll add a small function that looks at `record[1]` and `record[2]`. It sends the compare opcode to the compare helper and anything else to the math helper, and returns `LAD_KIND_NONE` when neither claims the record. If it finds a kind, that kind wins over whatever the start table picked, and decoding starts at byte 3, the operand type byte.

Edge cases come next. A record shorter than 3 bytes must not be indexed, so it goes straight to `LAD_KIND_NONE`. The override runs after the start-table loop, so it only stays harmless if `MathKindOfOpcode` returns none for opcodes it does not own. I still need to check that it never claims a contact, coil, timer or other opcode that the start table already handles. Compare Values gets a creator, but I don't see that it needs its own record path. I'll leave its read-back alone unless the emitter proves otherwise.

Tests should pin both halves. The registration test lists every kind with a creator and the exact class it makes, and it fails on any kind created by surprise. So kinds 6–8, 10–25, 68, 71 and 75 go in with their classes. The read-back test emits each kind's record and checks that the same kind comes back through `CreateElementForPlcRecord`. I'll add every math, bitwise, shift, compare, Limit, Advanced Math and Find Min/Max kind there, so each operation byte is shown to map to its own kind and not to a neighbour in the same group.